Reloading the host with SIGHUP today is fire-and-forget. A script or operator cannot tell when the reload finished, or whether it was applied, refused or failed, unless they read the logs or ask systemd. I want a way to ask the running host, named by its pid file, to reload, wait until that reload is over, and exit 0 when it was applied and 1 when it was not. This lets deployment scripts act on the real result.

Host::reload currently reads CLOCK_MONOTONIC itself, formats it into the RELOADING=1/MONOTONIC_USEC notification for Type=notify-reload units, runs reload_services, logs the summary, and reports through notify_reloaded. Nothing outside the process learns the outcome except through systemd. For a waiting client to learn it, the host has to leave a record next to its pid file, and the record has to be dated. Otherwise the waiter cannot tell this reload from an older one. The stamp systemd already gets is the right date, so I take it once into `began` using a shared monotonic_usec helper and use it for both the notification and the record. The waiter can then compare it with the time it sent its signal. The record holds `began`, 0 or 1 from `ok`, and the outcome summary. It is written after notify_reloaded, so it appears once the reload is complete.

Other files change too. The pid file's atomic mkstemp/fchmod/rename write becomes a reusable replace_file, so the record is written the same way and a waiter never reads half a file. Pid_File::remove deletes the record along with the pid file. main tells the record where to live only when the pid file was actually written. The operator options gain --reload-wait, and --reload is named explicitly so that it is not read as a short form of it. Tests should pin down the exit status for an applied reload and for a refused one, and that a record older than the signal is never taken as the answer.